Appending or replacing modules copies each relocatable file's whole body into a staging working file, then reads it back when the new library is written. Every appended body is therefore written and read one extra time. Bodies should go straight from their files into the new library when possible. A file changed in the meantime must be refused, not silently copied.

Today a BodyRef lies either in the old library or staged in tmp2, and read_module tees every module file into tmp2 as it reads it. The commit then copies runs of bodies from those two places. To skip the staging, the plan has to be able to point at the relocatable file itself. So I give BodyRef a third kind, kFile, meaning the body lies in its file from the start. It also needs to carry the host::FileStamp taken before the read, so the commit can reopen the file and refuse it with kInvalid when device, inode, size or times differ.

A traced run still stages, since its working files are kept should the run fail. So does any stream that cannot be stamped, such as a pipe. Bodies of kind kFile add no bytes to any working file, so RunState needs a separate count, file_bytes. Probably whatever sizes the new library or checks the offset limit has to add it in, and that still needs a look. Tests should cover an untraced append, a traced append that stages, and a file modified between read and commit being refused.